Several source files each define their own file-local logging tag under the same name inside the same project namespace. When translation units are combined into one, as probably happens in a unity or jumbo build, these definitions collide and the build fails. The OTA item code, the two OTA manager files, the OTA centre and the 3D video state all share the pattern. The project should build no matter how sources are grouped, and every log line should keep exactly the tag text it prints today.

This file defines a tag, "Ota", as a const QString in an anonymous namespace inside stelo. It uses the tag for the debug and warning logs in writeItem, fromDb, updateStatus, refreshItem and updateDownloadProcess, and as the label it passes to runDetached in save2Sp. Several other files declare the same identifier in the same kind of anonymous namespace in stelo. Each is fine as a separate translation unit. If sources are merged into one unit, probably by a unity build, the anonymous namespaces merge too and the identifier is redefined. The file that gets compiled second will not build.

I could move a single tag into a shared header, but the files deliberately log under different strings: "Ota", "SteloOta", "OtaCenter" and "Video3d". Merging them would change what the logs say. Excluding these files from unity grouping only hides the problem, and the next file that copies the pattern breaks again. Wrapping each file in its own named namespace would work but churns far more code than the collision calls for. The smallest change is to give each file's constant a name that is unique to that file and tied to its owner. Here that is kOtaItemTag, and the other files follow the same scheme. The string values stay exactly the same, so log filtering and any tooling that keys on the tags is not affected.

One case needs care. The main SteloOta file and its download-side file both log as "SteloOta". They are parts of the same class, so there is a real temptation to give them one shared name, and that would collide in a merged build in exactly the same way. Each file therefore gets its own identifier while both keep the same text. The OTA centre and Video3dState get the same treatment. I also still need to look through the rest of the project for any other anonymous-namespace constant called kTag in stelo, and for other generic file-local names that could collide in the same way.

No runtime behaviour changes, so the meaningful check is the build itself. The project should compile with unity grouping enabled, with these files placed in one batch if the build system allows that. A log capture should show the same tag strings as before, for example the save2Sp reason lines still tagged "Ota" and the download messages still tagged "SteloOta".